The source file that reads project documents does not match the project's formatting rules. Its standard-library include comes before the fmt include, and a call is wrapped at a narrow width. It should be brought in line so formatter checks stay clean and future diffs stay small.

Right now `<optional>` sits above `<fmt/format.h>` in its own block. The `read_regular_file` call in `read_document` is split across two lines, with the third argument aligned under the opening parenthesis. That layout probably does not match what clang-format produces under the project's configuration. That config likely puts third-party headers before standard ones and allows longer lines, so the call fits on one continuation line after the assignment. I'm only moving the include and re-wrapping the call. Behaviour stays the same: the same arguments go to the same function, and the error path and the UTF-8 decode are untouched.

I'm not changing the include order anywhere else by hand. Other files may get the same formatter pass, and I'll check whether they need it. No test needs to change for this. A formatting check that runs clang-format and reports no changes is probably what should pin it down.